The on-air dot in the main window's header breathes while broadcasting, and that pulse is driven frame by frame from the main window. The window's header carries an opacity effect, an animation object and a slot just for the pulse. The dot should keep its look: white and breathing on air, grey and still off air. It should be a self-contained widget, and it should not animate at all while the window is hidden or minimized, so an idle or tray-hidden app does no needless work.

Today the header holds m_airDot as a plain QLabel styled with a round background, a QGraphicsOpacityEffect (m_airDotOpacity) on it, and m_pulse, an endless two-second QVariantAnimation over colours. Its alpha goes to 102 and back, and onPulseStep turns that alpha into the effect's opacity. setAirBadge swaps style sheets and starts or stops the pulse. followVisibility pauses the pulse when the window cannot be seen and resumes it only if it was paused. That works, but three members and a slot exist only to fake one small animated dot. A graphics effect also forces an offscreen render of the label on every frame.

I'll move all of this into a StatusDot widget, built with its diameter (12) and given setColor and setBreathing. That lets me drop the QGraphicsOpacityEffect forward declaration, the onPulseStep slot and m_pulse. The header then only remembers whether the dot should breathe, in a new m_airDotBreathes flag. followVisibility becomes the single place that decides: breathe only when the window is seen and we are on air. setAirBadge sets the colour, records the flag and calls followVisibility, so going on air while minimized does not start anything. The includes in the header-building, status and closing sources need the same swap. A test should check that the dot breathes only when on air and visible, stops on minimize, hide or going off air, and resumes on restore only if still on air.